Some tests put a single assertion after an `if` with no braces, for example the exiftool comment check in the GIF animation test and the `creatable` check in the control-character test. The style we want puts braces on every conditional body. Bring these spots in line so the tests read the same way and later edits can't silently drop a statement out of the guard.

Right now `AnimationFramesAreUnchanged` rewrites the GIF's comment. It compares the `identify` frame listing before and after, and then, only if `testenv::hasTool("exiftool")` is true, checks that exiftool reports "new comment". That guarded `EXPECT_EQ` is a bare statement under the `if`. The control-character test has the same form: `if (creatable) EXPECT_EQ(...)` sits on one line. Both work, but they break the brace-everything convention. If someone later adds a second line meant to sit under the guard, it would run unconditionally, or skip an expectation that should always run.

I'm wrapping each body in braces and leaving the condition and assertion as they are. That means the behaviour doesn't change: exiftool is still optional, and the `creatable` case still only reads the file when it exists. There's nothing new to test. The existing tests should pass as before. Other unbraced conditionals elsewhere probably deserve a quick search too.